A popup menu opened near the screen's right or bottom edge today goes exactly where it is asked to, so most of it runs off the screen and its items can't be seen or clicked. For example, a TrackPopupMenu call at a point five pixels from the bottom-right corner gives a menu that is almost entirely hidden. Menus should stay fully visible, moved back so they end at the screen's edge. This should apply to every popup the menu session opens, including submenus and the menu bar's popups.

MenuSession::Open measures the popup from its items with MeasurePopup, takes the size from the layout, and calls CreateWindowEx with the requested point as the top-left corner. Nothing compares that corner against the screen size. Open is probably the single place where top-level popups, submenus and bar popups all get their window, so a fix there covers every case.

I'll add a small helper next to the other file-local helpers. It takes the point and the popup's SIZE and clamps x to between 0 and SM_CXSCREEN minus the width, and y the same way against SM_CYSCREEN. Applying the max with 0 last means a popup wider or taller than the screen is pinned at the left or top, which keeps the start of the menu visible. I'll use std::min and std::max, so <algorithm> is needed, plus the system_info header for GetSystemMetrics. I'm not flipping the menu to open leftward or upward from the anchor as real Windows does. Simple clamping is enough to keep the menu usable and fits how little the code already does. Submenus might now overlap their parent item when pushed left, which is acceptable for now.

The header comment on TrackPopupMenu should say the point is moved back onto the screen, and that submenus and bar popups are too. A test should open a popup five pixels from the bottom-right corner, read its window rect from the script, and check that its right and bottom edges equal the screen size and that it is wider than five pixels, which shows it was moved and not cut off.